Allocating a fresh block from the block heap, when the free list is empty, always takes a separate out-of-line step that works out where the next block sits in the current chunk. This is the common case, so it should be cheap. Allocation should stay in order and behave exactly as it does today.

Today Allocate calls Cut for every block not taken from the free list. Cut checks whether the current chunk is full, indexes chunks[chunkInUse] and adds cutBytes, so every new block pays for a call, a vector lookup and a header offset. I want to keep a direct cut range instead, cutNext and cutEnd. Allocate then bumps cutNext inline while at least blockSize is left, and CutNextChunk only runs to begin the next chunk, either a kept one or a new one. I am not keeping the chunkInUse index, because the pointers already say everything the hot path needs. chunksBegun replaces that index.

Both pointers start as null, and Reset sets them back to null. Their difference is then 0, so the first allocation goes through CutNextChunk. CutNextChunk must still hit out-of-memory before it changes anything. It reserves space and allocates before it increments chunksBegun or moves the pointers. The constructor no longer needs to set cutBytes. A test should check that consecutive blocks lie side by side, that they cross into a new chunk correctly, and that after Reset the kept chunks are reused from their start.